The driver helper header and the test fixtures pull the main window's shell headers into every suite that includes them. As a result, suites that never build the window still rebuild whenever the shell changes. Only the suites that build the window should depend on the shell.

The driver header includes gui/shell/MainFormCore.h only so that the inline RunListQuery(TMainFormCore&) can call form.WaybillListPage().WaybillQueryButtonClick on the form. Because of that one inline body, every suite that uses the driver depends on the shell. The fixtures do the same thing: MakeRecordedForm, ShowList, ShowForm and the others are inline in their headers. I could split the driver header into two, but a forward declaration of TMainFormCore plus an out-of-line declaration keeps a single header. The TWaybillListPanel overload and ChooseListTab stay inline because they need nothing from the shell.

The definition of RunListQuery has to live in a source file that includes the shell. The fixtures' helpers move into one shared source file that includes gui/shell/MainFrm.h. Suites that actually touch TMainFormCore's members now have to include gui/shell/MainFormCore.h themselves. The settings and show suites probably need that, and others still need a look. A full build of all suites is the test: anything missing shows up as an incomplete-type or link error.